The core's user-facing refusal and error messages, such as "Выберите модули словарей" and the missing-dictionary-modules notice, are fixed Russian strings that translation tooling cannot find. We want every such message marked for translation under one common context, so that the program can later be shown in other languages without rewriting each message.

In this header, kMissingModulesMessage and kChooseModulesMessage are plain constexpr C string literals in Russian. Other core headers hold the same kind of refusal constants. A string extractor has nothing to hook onto, so these messages stay Russian-only. I plan to wrap each literal in a marker macro, UNDERTEXT_TRANSLATABLE, with the context "CoreMessage". The macro probably expands to the literal itself, which keeps the constants constexpr const char*. Callers that compare against these constants or concatenate them go on working. I prefer this to turning the constants into function calls that return translated strings, because that would break constexpr use and push a runtime dependency into the core.

Messages that are built by concatenation cannot be marked as a whole. One example is noModuleFileMessage, which glues a name onto kMissingModulesMessage. Those need to become patterns with %1/%2 placeholders, filled in through fillIn, so a translator sees a single sentence and can reorder its parts. The same treatment applies to the other messages spread across files. A test should check that the output text is byte-for-byte unchanged, above all for the filled-in patterns, including spacing and punctuation around the placeholders.